Several game tests each carry their own Lua snippet that makes F9 hold the game mid-frame, and they differ: one spins forever, others wait for a "go" file. They should hold the same way from one shared script so the tests stay consistent and easy to maintain.

Today one test's kHold, another test's local hold(save) behind F9 and F10, and a third test's kHoldOnF9 that loops with no way out all do much the same thing. Two of the tests also end the held copy by hand: it kills the copy, writes "go", waits and removes the files. I want a single kHoldOnF9 in the shared scripts header. It notes "holding" in the user folder, then polls for "go" until a deadline 120 seconds on by os.time.

I put the waiting in a named global, Test_HoldUntilGo, and bind f9_button_push to it. That lets the progress test's F10 call SaveUserData and then the same hold, instead of keeping its own copy. That test must now append kHoldOnF9 too so the function exists.

Ending a held copy moves into a GameRun::EndHeld helper. It sends the signal, writes "go", waits at most 300 s, clears both files and returns the status.

The test that used the endless loop now gets a hold that lets go on "go" or after the deadline, so how it ends its copy still needs a look. The existing tests should pin this down: exit 0 after SIGTERM and 128+SIGKILL after SIGKILL.